The connection list has no way to narrow what it shows. With thousands of connections, finding one process means scrolling. Users want to type some text and see only the rows where a visible column contains it, with ASCII letters matched regardless of case, and see how many rows are shown. A refresh must still merge every connection, and the counters must still count every row. A row the filter hides must not stay selected or focused. After a refresh, new matching rows should appear while the current selection is kept. Hiding a column should change what matches.

Today MemoryListControl's view is simply m_rows. Outside an update bracket, addRow inserts a row and announces it. Inside a bracket, rows are appended past m_viewCount, and deletions are only marked in m_deletedAt. applyPending then compacts the rows and announces runs, using the m_gapBegin/m_gapEnd window so that viewRowCount and viewRowAt stay consistent meanwhile. Every position the observer hears assumes the view is m_rows minus that gap. A filtered view breaks that assumption: the shown rows are scattered through m_rows and are not a prefix of it.

I don't want the filter to remove rows. The interface says firstRow/nextRow and rowCount still see every row, so a refresh merges all of them and the counters keep counting every connection. So I keep m_rows as the truth and add a separate view. That means an m_view vector of Node pointers in display order, plus `shown` and `viewPos` fields on each Node, so that viewIndexOf answers in constant time. While the filter is non-empty, viewRowCount, viewRowAt and viewIndexOf read m_view. When it is empty, they keep the existing gap logic untouched.

Telling the view the exact runs of rows that appeared or vanished after each keystroke would be fiddly, because the changes come in arbitrary scattered pieces. So when the set of shown rows actually changes, I send one viewAboutToBeReset/viewReset pair, and nothing when it does not. The same holds at the end of a bracket while filtering. There, applyPendingFiltered retests every row that is not deleted, because texts may have changed inside the bracket. It then compacts the deleted rows and emits at most one reset, instead of running the run-based applyPending. For speed while typing: if the new text narrows the old one and no row has gone untested, only the rows currently in m_view need a test.

New rows while filtering are a trap. addRow must not announce them at a position, because they are not in the view yet. So outside a bracket they are appended silently and m_untestedRows is set. They show up at the next test: a filter change, a change to a column's visibility, the end of a bracket, or repaint. m_untestedRows also disables the narrowing shortcut.

Several edge cases need care. eraseNow outside a bracket removes a shown row from m_view and renumbers viewPos after it. It notifies the observer only if the row was shown. clear announces viewRowCount rows, not m_rows.size(), and skips the announcement when nothing was visible. sort rebuilds m_view in the new order from the same shown rows. setColumn retests only when visibility flips, and setColumnVisible retests while filtering. repaint retests outside a bracket. selectRow and setFocusedRow refuse rows that are not shown. After any test, a hidden selection or focus is dropped with its notification. setFilterText inside a bracket applies the pending work first. Entering the filter seeds m_view with every row. Leaving it resets the view only if its size differed. firstShownRow, nextShownRow and shownRowCount (m_shownLive, decremented on deleting a shown row) give commands and exports the rows the user sees.

The header needs the new observer hooks, members and helpers, and ListControl needs the filter methods. The Qt model probably has to implement the reset callbacks, which still needs a look. The form needs a filter field and a sentence with the count. Tests should pin down case folding and the shown count, that counters still count every row, and that the selection moves off or is cleared when hidden. They should also check that a refresh with the filter active keeps the chosen row and shows a new match but not a new non-match, and that the filter text is not saved.